On the branch form, if the company box holds typed text that matches no company in its list, Save goes ahead as if a company were chosen. It should give the same "Choose the company." missing-information prompt as an empty box, so a branch never gets saved against a company that doesn't exist.

Today frmBranch::btnSave_Click passes CompanyId.Text() to RequiredFilled as the company's value. Any text counts as filled, including a fragment like "Briv" that names no listed company. The check only means something if it asks whether a row is really chosen. So I read the chosen row's CompanyID key through ChosenKey(CompanyId, "CompanyID") and drop the display text. Trimming the text would not help, because a non-blank fragment would still pass. I expect ChosenKey to return empty when the typed text matches no row, though I still need to confirm that. The branch-name check stays as it is.

In the BranchTest table I add a typed column and a third case: the name is Gulberg, no company is chosen, and "Briv" is typed in. That case must raise exactly one prompt saying "Information Missing\nChoose the company." The category and currency forms get the same coverage, using "Fre" and "Pak".